Hand-edited settings.ini values can stop the game from starting. A nonsense screen size, or a broken key setting now that movement keys come from settings, should be cleaned up at launch so the game still opens with sensible values. Neither problem should block startup.

Right now main reads FULLSCREEN and YRES (and later the other options) straight from gameOptions and uses them to open the window and the GL context. Nothing checks them first. With the Player now building its movement keys from the options through KeyBindings::fromOptions, a typo in a key entry also feeds into play. The safest place to catch both is main, right after the signal handlers and atexit(SDL_Quit) and before the first read of FULLSCREEN/YRES, so every later reader sees cleaned values. I'd rather not scatter checks at each getInt call.

I'll call dropImpossibleSizes and repairKeySettings on gameOptions, both from a settings-check header, and include the key-bindings header. Tests should cover a zero, negative or non-numeric YRES/XRES falling back to defaults, an unknown key name being repaired, and valid settings passing through untouched.